The product-and-export step places every pool thread's symGenoPair scratch inside one large zeroed block that also holds the text ring buffers. Each scratch is rounded up to whole 2 MB pages, so the block's size grows with the thread count. Supporting this requires a second way to build a scratch, in memory the caller owns, plus two extra public entry points. I want that variant gone. Each thread should again get its scratch in a mapping of its own, and the text buffers should be sized by the ring alone. Behaviour and results must not change, and the scratches must still be released when the job ends.

Today xSymGenoScratch can be built two ways. Given a Vp_at pointer, it carves its four parts (lane sums, optional AVX-512 panel, standardised values, row pointers) out of memory the caller holds and leaves X_mem empty. Without one, it maps a fresh cZeroBlock of its own. The sizes live in a helper struct, xScratchParts, so that symGenoScratchBytes can report them to callers. The only user of the caller-held path is the square stream in the export code. It builds a single cZeroBlock holding the ring of text buffers followed by N_thread scratch slots, each rounded up to 2 MB. Each thread then calls symGenoScratchAt on its slice.

The cost is more than it buys. There are two construction paths and a size helper, and the header documents a contract on alignment, zeroing and exclusive writers. Each thread's scratch is padded to a multiple of 2 MB, so the shared block is inflated by thread count. The advantage was meant to be one unmapping at the end. But the scratches are released after the job in any case, when no thread runs. Unmapping a handful of per-thread blocks at that point stalls nobody. The plain path already gives each thread fresh zero memory that it faults in itself, which was the first-touch property that mattered.

So I will fold xScratchParts back into the constructor. The line-rounding lambda and the four sizes become locals, and the constructor always makes its own cZeroBlock from N_acc + N_pan + N_val + N_ptr. Vp_at goes away, and the constructor becomes explicit with two arguments. The parts keep their order and their 64-byte rounding, except N_ptr, which was never rounded and stays last. Ra_pan stays null when the CPU lacks AVX-512. N_ptr still reserves at least one pointer when n is 0. symGenoScratchBytes and symGenoScratchAt are deleted from both the source and the header. symGenoScratchFree no longer needs to tell a caller-held scratch from an owned one, because every scratch owns its mapping.

In the square stream, Sa_scratch and N_scrBytes go. The thread loop calls symGenoScratch(Xp->N_row) on its first pair. The export function's block shrinks to N_ring * N_bufBytes without huge-page rounding, and Sa_text points at its start as before. I will rewrite the Xa_scratch comment to say why the scratches are freed after the job and not as each thread exits: unmapping while other threads are still working would stall them. I still need to confirm that the cleanup after the pool joins calls symGenoScratchFree on every non-null slot of Xa_scratch. With the old layout, forgetting that would not have leaked the memory, since it sat inside X_mem. Now it would.

I also need a search for any other caller of symGenoScratchAt or symGenoScratchBytes beyond the stream. The header comment on symGenoScratch, "about 2 MB; code 41 on failure", is unaffected. Failure handling is also worth a look. A mapping failure now happens inside a worker thread's first pair instead of once up front in the export function. Whatever cZeroBlock does with S_func and the error code, it should surface the same way the symGenoScratch path already does elsewhere.

Tests should pin down that exported matrices are byte-identical for several thread counts. They should include the case where a thread never takes a pair, whose slot must stay null and be skipped on free, and a run with more threads than pairs. A sanitizer or leak-checking run should show every scratch mapping released after the job. The AVX-512 and non-AVX-512 paths should both be exercised, so that Ra_pan is checked both null and set.